The stress bench carries its own private helper for creating a pseudo-terminal. It opens the pair, puts the line into raw mode, makes the master non-blocking and remembers the slave path. This copies work that the project's shared test support already needs. Two copies can drift apart, so the bench could end up driving tarvo-server through a line set up differently from the one the tests use. The bench should use the same shared pseudo-terminal facility as the rest of the test code. The cutoff, freeze, writes and stop scenarios should behave as they do today.

Right now the bench defines a small `Pty` struct next to `Program`. Its `open()` calls `openpty`, runs `cfmakeraw` on the slave's termios and closes the slave descriptor. It then sets `O_NONBLOCK` on the master and stores the slave path in `name`. The destructor closes the master. Every scenario that needs a line (`runCutoff` in its pseudo-terminal variant, `runFreeze`, `runWrites`, `stopTarvo`, `stopTessan`) declares a `Pty`, calls `open()` and bails out if it fails. It passes `pty.name` to tarvo-server as `port_name` or in `allowed_ports`, and `runCutoff` and `stopTessan` read or write `pty.master` directly. That is why the file includes `<pty.h>` and `<termios.h>`.

The trouble is the duplication, not a fault in the struct. The project's other test code needs the same thing: a pseudo-terminal whose slave tarvo-server opens by name, and whose master the harness uses to feed or drain data. I want one implementation, so the bench cannot quietly test a differently configured line than the tests do. I'll include `PtyPair.h` and replace each `Pty` with a `PtyPair`. The name becomes `slaveName()` and the master becomes `masterFd()`. Construction opens the pair, so the explicit `open()` call turns into an `isValid()` check. The local struct and the two system headers go away.

I could instead keep a thin `Pty` wrapper that forwards to the shared class, which would leave the call sites alone. That would still be a second type with its own lifetime rules for no gain, so I'll change the call sites. There are only a handful, and each change is mechanical.

Before relying on the shared class I still need to check what it actually does. The bench depends on the slave being raw: with an echoing, line-buffered terminal the radar packets written in `stopTessan` would be mangled. `runFreeze` and `runWrites` depend on nobody draining the master, so writes back up and hit `tx_timeout`. If the shared class keeps its own slave descriptor open, that may change buffering or hangup behaviour, so that is worth a look too. Whether it sets the master non-blocking also matters. `runCutoff` sets `O_NONBLOCK` on `lineFd` itself either way, so that path is covered regardless. The `::write` in `stopTessan` relied on the old non-blocking setting, though. `<fcntl.h>` stays, because `runCutoff` still calls `fcntl`.

Lifetime changes slightly. The pair now opens at declaration rather than at the `open()` call. In `stopTessan` that means it opens before the records directory is cleared and ports are chosen, which makes no practical difference. Destruction order is unchanged: the pty object is declared before `Program`, so it is destroyed after the child process is torn down. That means the master stays open while tarvo-server might still hold the slave. The validity check happens at the same points as before, with the same "no line" message or silent return.

As a check, each scenario should still get past "tarvo-server did not open the line" when run with the pseudo-terminal. `stopTessan` should still see its client receive binary messages from packets written to the master. Freeze and writes should still report a stalled line rather than data flowing freely. In the shared support code, a test should pin down that a fresh pair is valid, that its slave name is openable, and that bytes written to the master arrive unchanged at the slave in raw mode.